Every block, each parameter's per-block calls (`prepare`, `checkoutValue`, `heldLastCheckout`, the buffer list's `operator[]` and `holds`) cost an out-of-line function call, even when nothing has changed. That is usually the case. With many parameters this overhead adds up on the audio thread. The common no-change path should be as cheap as possible, and behaviour should stay the same.

Right now `ParameterRamper::dezipperCheck` does an acquire load of `changeCounter`, compares it to `seenCounter` and returns early when they match. That is almost always the outcome, yet it still costs a call into the source file. `checkout` is also out of line, and so are the thin `Parameter` wrappers. I want the cheap checks inline in the header. That means the counter test in `dezipperCheck` and, in `checkout`, the "no ramp left, buffer filled for the same frame count" case, which marks `lastCheckoutHeld` and returns the buffer. The costly parts move to private out-of-line helpers: `takeHandedOverValue` receives the loaded counter so it doesn't load it twice, and `refill`.

`refill` still has to handle every other case. It also has to set `filled`, `filledFrames` and `lastCheckoutHeld` the same way the inline test expects, and that still needs checking. On the fast path `*changed` is left alone, which matches the documented contract. `operator[]` can return `values` directly for an in-range unmodulated entry and fall back to `getBuffer (0, index)` otherwise. Tests should check that held blocks, a block-length change, and a newly handed-over value all give the same buffers and flags as before.